Several of the flasher tests accept more than one outcome, so they can pass while the behaviour they describe is broken. The busy-wait test allows up to 2000 ms when the limit is 300 ms. The signal test accepts either a false result or an EINTR exception for both the busy wait and the CRC check. The "no command after a signal" test calls restart early, and a restarted flasher stays silent for its own reasons. I want each test to pin down one behaviour, so that a doubled limit, a lost wake-up or a missing flag check makes it fail.

The busy-state test checks that `waitForFMS` gives up after its 300 ms limit. The lower bound is tight, but the upper bound of 2000 is only a hang guard. A bug that waits out the limit twice would end at 600 ms at the earliest and still pass. Lowering the bound to 600 catches that case and still leaves room for scheduling jitter above 300. I'll put the reason in the comment next to the bound, so nobody later loosens it back to a hang guard.

The signal test is the weakest. `endsCancelled` treats a false return and a `RawIO::Exception` with EINTR as the same result. `signalOnPoll` raises SIGINT inside the fake module's reply handler for both the FMS wait and the CRC check. A signal can end the wait in two ways. In the first, the flasher's poll is woken while it waits for a reply, and the wait throws. In the second, the flasher only checks the cancel flag later and returns false. Since the test accepts either, it cannot tell whether each path works on its own. I want one scenario per path.

For the FMS wait I keep raising on the module's thread at the third CHECK_STATE, while the flasher blocks on that reply. That should interrupt the poll, so the test expects a throw of `RawIO::Exception`, still within 500 ms and after exactly three polls. I'll count polls upward with a captured counter, which reads more plainly than the decrementing parameter.

The CRC case needs the other path. `crcCheck` pauses for about a second when the state is still busy, and the test says the signal should cut that pause short. Raising during the reply lands before the pause starts, so it does not really test the pause. Instead, the fault answers STILL_BUSY at once and starts a detached thread that sleeps 50 ms and then raises SIGINT. `raise` delivers to the calling thread, so the flasher's thread is probably not interrupted. The handler only sets the flag, and the pause has to notice the flag. So `crcCheck` should return false, not throw, in under 500 ms, after one poll. This needs `<thread>`. Detaching is acceptable here because the thread only sleeps and raises, and the test waits well beyond 50 ms before it ends. I should still check that nothing later in the test is thrown off by a late signal.

In `AfterASignalNoCommandIsSent`, the chain currently starts with `enableInterface` and `restart`. Restart leaves the flasher disabled, and a disabled flasher sends nothing. Every call after it would then stay silent even if none of them checked the signal flag. The fix is ordering. The enabled-state operations (waitForFMS, eraseSector, writeSram, continueWrite, writeFlashSector, writeSectorData, writeSector, crcCheck, flash, readNVR) go first, then `enableInterface`, then `restart` last. Now each one only sends nothing because of the signal. A comment will record why restart must stay last.

Across all of this, the tests should pin down that busy waits end within one limit, not two. They should pin down that a signal during a pending reply surfaces as an exception and that a signal from elsewhere ends the CRC pause through a false return. Both must happen quickly, with the exact poll counts and nothing on stderr. After a signal, every operation must be silent for that reason alone. I'm also rewording an unrelated assertion elsewhere so its failure message says which content was expected. That fits the same aim of failures that explain themselves.